Two things are missing from the run wizard. When the program cannot keep an undo journal, the run starts anyway and only warns afterwards that it cannot be undone. The user should be asked before the run starts, with No as the default, and should not get a second warning if they choose Yes. The last page should also offer "New Run" where "Previous" sits. It should return to the first page with the sources and destination kept, so the user can run again without restarting the program.

Today the controller starts a run without knowing whether a journal can be kept. The window's ShowRunWarning then raises the WarnNoUndo box while the run goes on, and the end page's Undo stays disabled. I want the controller to check and ask before it starts, alongside StartChecks, in something like AcceptsRunWithoutJournal. A Yes sets m_startedWithoutJournal so the window can skip its own warning through a public StartedWithoutJournal(); the log still records the fact. A No must start nothing and leave the source and destination untouched. I also add m_runTookSomething so that Undo is probably offered only when the journal records an item, rather than whenever a journal id exists.

For "New Run" I add StartAgain, and OfferNewRun to relabel Previous on the last page. Because the buttons get reused, I add PastFinishGuard, which keeps a late click on "Stop" from acting as the end-page button until m_runEndedMs is far enough behind. Going back must clear the old log and progress, which the window's ClearForRun handles, and must reset m_startedWithoutJournal for the next run. Tests should check that the second run's log holds exactly one "Operation complete.", that Finish still closes the window, and that the journal question behaves as described for No and Yes.